The algorithm-code-to-hash mapping for `sign` and `xades` is private to the CAPI signer. The PKCS#11 signer needs the same mapping for its `xades`. It should be shared, and a cancelled PIN on a real PKCS#11 token should be tested: it must return -142 and leave the output untouched.

Today `algIdOfCode` is a file-local helper next to the CAPI `EntryXmlSigner`. It maps code 0 to SHA-256, 1 to SHA-384, 2 to SHA-512 and 10 to SHA-1, and returns 0 for any other code. The PKCS#11 signer probably needs exactly this for its `xades`. Copying the switch would let the two signers drift apart on the accepted codes. Instead I declare the helper in the header beside `signXmlDocument`, define it with the shared XAdES steps, and delete the local copy. The behaviour stays the same, including 0 for unknown codes, which callers presumably already treat as an error. It is worth a look whether any other local copy exists.

For tests, I am replacing the mock that only pretended to cancel a PIN in the builder tests. The new test runs on a SoftHSM2 token with a `QuarnelP11` signer. With a null PIN, `xades` should return -142 and leave `out` as it was. With PIN "1234" the signature should verify against the Id attribute.